The project's sources do not follow one consistent layout. Some short functions are split across four lines and others sit on one. Some statements run past the line width, while similar ones nearby are wrapped. Single-statement ifs are sometimes on one line and sometimes not. We want the whole codebase laid out by one agreed formatting style, with no change in behaviour, so that reviews and diffs show only real edits.

In this file the layout drifts from the style applied elsewhere. GetPeriodInfo and the non-const CKLineSeries::Bars are each a single return statement spread over braces on separate lines. The day-offset adjustment in StoreBars, which clamps b.nTime plus m_nDayOffset at zero, is six characters longer than the column limit the other files are being wrapped to. I want the formatter's output and nothing else. Short function bodies collapse onto their signature line when they fit. The long assignment breaks after the equals sign with a continuation indent. I am not rewriting anything by hand, such as replacing the const_cast forwarding in Bars or reordering the StoreBars conditions. That would mix semantics into what should be a pure formatting pass.

The same pass touches other files. In those, single-statement ifs go onto their own lines, trailing comments are realigned, long conditions break after the operator, and braced initializers go one item per line. Because tokens do not change, a test only needs to show that behaviour is identical. The existing build and test suite should pass unchanged. Re-running the formatter should produce no further edits, which shows the configuration is stable.